The test code has three separate helpers that delete a folder tree, and they behave differently. One clears read-only attributes but cannot reach names with trailing dots. Another can reach such names but leaves read-only files behind. A third quietly ignores errors. Cleanup should behave the same in every test, so stray scratch files stop depending on which suite made them.

In this header, RemoveTree walks the folder with FindFirstFileW and recurses into subfolders. It resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, then calls RemoveDirectoryW. The TestPaths copy adds the \\?\ prefix so that names a plain path would normalise away, such as trailing dots, can be reached, but it never clears attributes. The logging facade test uses std::filesystem::remove_all and discards the error_code. None of these copies is a superset of the others. I plan one helper in tests/support/RemoveTree.h, under ZodTest, which probably should both prefix the path and clear attributes.

This header gains an include of tests/support/RemoveTree.h and drops its inline body. TestPaths keeps its existing spelling with a using-declaration, and the facade test pulls the name in the same way. I still need to check that the unqualified RemoveTree calls in this file resolve once the inline copy is gone, and that no file now sees two declarations. A test should build a tree holding a read-only file and a trailing-dot name, then confirm the whole tree is gone afterwards.